The source files do not all follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions are spread over several lines. The tree should be brought back in line with the configured formatter so that later formatter runs on edited files produce no unrelated churn and reviews show only real changes.

In this test file, the one thing out of style is the initializer list of toolbar IDs that MainFrameTest walks to check each tool with FindById. It is wrapped at different points than the formatter would choose: the first line stops after wxID_PASTE, although XRCID("ID_OPEN_ALBUM") still fits there. I reflow it so each line is filled as far as the column limit allows. The set of IDs and their order stay the same: the twelve buttons, still checked against the count of 16 that includes four separators. The test's meaning does not change.

Other files get the same treatment: alphabetized includes, one-line bodies for short functions, and wrapped long Format and Bind calls. Fixing everything in one pass is better than reformatting files piecemeal as they are next touched, because then no later behavioural change carries formatting noise. No new test is needed. The existing suites should still pass unchanged, which shows the edits are whitespace and ordering only.